In the debug menu, the Gain and Audio Level FFT buttons only open a placeholder "pending" page that can be closed and does nothing else. The other debug entries, such as Bluetooth init and Bluetooth command, open real tools. Both buttons should open working debug screens for adjusting gain and viewing audio levels and the FFT, so these can be checked on the device.

Right now on_butGain_clicked and on_butAudioLevelFft_clicked both go through runPending. That helper builds a QDialog, fills it with buildPendingPage using the given title and a reject callback, then runs exec. It was a placeholder until the real screens existed. Now there are dialog classes for both, so I will wire each button directly to its dialog, the same way on_butInitBt_clicked and on_butBtCommand_clicked construct DebugInitBluetooth and DebugBluetoothCommand on the stack with this as parent and call exec. I considered keeping runPending as a generic fallback, but no button uses it once these two change. So I will drop it from the class declaration in the header and remove the Tools/pendingpage.h include. I still need to check whether anything else in the project uses buildPendingPage before deciding whether that tool stays.

The gain dialog needs an init() call before exec, which I take to mean it loads its current values before it is shown. The FFT dialog does not. A test, or at least a check on hardware, should confirm three things: each button opens the right dialog, the gain dialog comes up already showing its current values, and closing either dialog returns to the debug menu without leaving anything running.